On a system with no GBK converter, every text conversion goes through the table-filling path again and attempts the converter setup. Each attempt fails, and each one costs time. Retries should stay possible, but they should happen only rarely so that a missing converter no longer slows every conversion.

FillTables keeps the table list empty when no file descriptor is free, so a later conversion can try again, and it also retries when iconv_open fails for lack of memory. Because of this, when the system has no GBK-to-UTF-32LE converter at all, the iconv_open("UTF-32LE", "GBK") call fails on every conversion. Every conversion then pays for the DescriptorFree probe and the failed open. I want to keep retrying, because the failure may be temporary, but I want to limit how often it happens. A static atomic time_t records the second of the last attempt and starts at -1. If time(nullptr) returns the same second, I restore errno and return early, the same way the no-free-descriptor case already does.

I store the timestamp only after DescriptorFree passes, so that a descriptor shortage does not use up the attempt for that second. Relaxed ordering is enough here. Two threads may both try within the same second, but that is harmless, since this is only about cost and not correctness. The include for time.h is needed. A test should pin down that a failed open is not repeated within the same second and that another attempt does happen once the clock moves to a new second.